When something inside the hidden folder is refused (a link on the way, a FIFO, a file with a second name, or a file where a folder belongs), the message names the path that was asked for. It should name the entry at fault instead and say what was found there. That tells the user exactly what to remove. It should also end with what they can do.

The tests need to follow. Several of them fix the expected refusal before the fault is planted, so they would expect a path that no longer appears.

The wording of a hidden-folder refusal now comes from `find_fault`. It walks from the hidden folder down without following anything and picks the first link, a non-plain entry, a file with a second name, or a file standing where a folder is needed. One case is still missing. When the error is ENOTDIR or EEXIST on the last part, a plain file stands where a folder was being reached or made. Today that falls through to the second-name check or to nothing. I want it to report a file in place of a folder even at the last part.

Because the text depends on what is actually on disk, any test that builds the expected text before planting gets the wrong name. In the sandbox test, `listed` is precomputed as `hidden(out)` or `hidden(out / "sub" / "deeper")` for the three link cases. It would name `out` or `out/sub/deeper`, but the planted link can be the sandbox itself, the out folder, or the deeper folder. Listing `folder` in those cases hits the same fault as reading `named`, so the answer is the same refusal.

I could reword each expected text by hand, but the test would then be hardcoding the fault-finding logic. I'd rather let an empty `listed` mean "the refusal of `named`" and compare the listing against `refused`, which read, edit and delete already use. I still need to check that `refused` is worded after the plant. The store, memory and session-command tests get the same treatment: compute the text inside the loop once planted, or use a placeholder resolved at comparison. In the session-command test I'll also check that the text contains the link itself in «». A dedicated test should pin, for each fault, the prefix, the named entry, the finding, and the closing "и повторите.". It should also cover the fallback to the asked path when the entry is gone, and plain system text for ENOENT and an unrelated EEXIST.